When a substance in a real-gas run (virial, SRK or Peng-Robinson) has no critical temperature or pressure in the bank, both console programs quietly treat every component as ideal and still report success. The user gets a result for a model they did not ask for. Negative critical pressure and negative boiling temperature in a bank record pass unchecked. Some run-file values also need covering: a negative liquid volume, a start or ambient state out of range, and solution method 0. Each should be refused with the program's status and one line naming the record. Ideal-gas runs must keep working.

Today the value checks on bank records refuse a few things with status 92 in EQSOLV and 3 in PUREFN: a non-positive molar mass, a negative critical temperature, overflowing reals, and a reversed heat-capacity range. Each refusal comes with a line like "VESTDA00.Z06, Satz n (Stoff k, REC r): Wert ... nicht zulässig". Critical pressure (REC 8) and boiling temperature (REC 11) are not checked. A gas whose critical temperature is missing is handled in the coefficient setup. That path returns 0 and sets every LN_PH0S to 1.0, so the whole run falls back to ideal behaviour. The KoefinpTest case GasWithoutCriticalTemperatureLeavesAllIdeal pins exactly that.

That fallback is what I want to end. If someone asks for Peng-Robinson and gets ideal-gas numbers with status 0, nothing tells them. The real-gas models cannot work without Tc and pc, so a missing value has to be an error tied to the model, not something the run quietly absorbs. I could fall back to ideal behaviour only for the one component, or only warn, but both still give a result labelled with the wrong model. Refusing is consistent with how every other meaningless bank value is treated already.

So there are two separate kinds of message. A negative Tc, pc or Tb is a value no run can mean, so it gets the usual "Wert ... nicht zulässig" whatever the gas model. A zero or absent critical value is fine for an ideal-gas run. Under IGAS 1, 4 or 5 it is refused with "fehlt, das Realgasmodell braucht kritische Daten", naming the REC that is missing. When both are missing, Tc (REC 7) should be the one named. The shipped hydroxyl radical has neither, and its line names REC 7. A pc of 0 with Tc present should name REC 8. I'll keep the existing rule that a pure solid without critical data stays out of the vapour model and is not refused. The KoefinpTest graphite case relies on that, and its expectation changes to status 92 with REFUSAL naming Satz 4, Stoff 3, REC 7.

On the run-file side I'm adding refusal cases in the same style. EQSOLV should refuse a negative VO_L (Satz 26), a start temperature of 2e5 K (Satz 45), a start pressure of 2e8 kPa (Satz 47), an ambient temperature of 0 (Satz 67), a negative ambient pressure (Satz 68) and I_BER_METH 0 (Satz 54), all with status 90. PUREFN should refuse a negative liquid volume in Satz 19 with status 2. The 0 in the I_BER_METH message is trimmed of its surrounding blanks. The existing case that accepts an ambient state exactly at its limits stays, so the new bounds must not reject limit values.

For tests I need a run that really lacks critical data, not a hand-edited record. A helper that builds H2 + O2 = 2 OH at 3000 K from shipped bank entries 12, 22 and 436 serves both programs, with the gas model passed in. It should pass with status 0 under IGAS 0 and be refused under 1, 4 and 5. Separate cases zero Tc (EQSOLV) and pc (PUREFN) in an otherwise complete Peng-Robinson run, so the missing-value path is not only exercised by the radical. The file's header comment needs to list the new refusals.

In the bank-reading code this probably means constants for REC 8 and REC 11 next to the existing ones for molar mass and Tc. It also needs a check that knows IGAS, which the bank loader may not have at hand yet. I'll need to look at where the run's gas model is known relative to the bank read.